In the volume scene, a "capture" accent in the script should snapshot the last complete frame on screen. Today it grabs a mostly cleared screen with only this frame's background drawn in the reduced lower-left corner, so the afterimage looks broken. The capture needs to freeze the whole previous frame.

Right now VolumeScene::update calls reduced.begin() and drawBackground() before script->update(2.0 * beat). That order means any command the script fires for this frame runs after the reduced render target has started and the background has gone into the quarter-size corner. A capture accent copies the screen, so what it copies is a cleared screen with a half-drawn corner and not the frame that was just shown. The fix is to run script->update before reduced.begin(). Then commands act on the screen as the last frame left it. Camera and morph changes still land before placeCamera and cloud->rebuild, so they take effect on the same frame as before. I'll add a comment so nobody moves the call back. The movie data also changes the cameras at frames 80 and 88, so the capture happens on lastCamera and the upper corner view comes afterward. The header comment gets reworded to say both letter hits are seen from the front.

The test should fill the screen with green to stand in for the finished last frame, then play up to the beat where frame 4's "capture" fires. It binds the copyScreen640x480b texture and reads it back. It then checks the green channel at a pixel inside the lower-left corner and at one near the opposite corner. The corner pixel is what shows the copy was taken before this frame's corner drawing began.